When the game file repair cannot download the archive volumes, it restarts the download engine itself, a few times, after the engine has already used up its own retries. Against a CDN that cuts every transfer this only repeats a failing round. If the engine pauses without reporting a failure, the repair waits indefinitely. When the repair gives up because of a dropped connection, nobody is told, because that failure is not reported. The repair should give up once, report it, and end cleanly. Its package folder should be marked as the launcher's, so exactly its files are removed later, even after a crash.

Today `onFetchFailed` emits the failure and then checks the state. If the downloader is not Stopped and `m_fetchRetries` is below `kMaxFetchRetries`, it starts `m_retryTimer`, which calls `m_downloader->start()` after `kFetchRetryPauseMs`. The engine only pauses once its own bounded retries of a transfer are spent. So this outer loop multiplies the attempts against a CDN that is already failing, and the user waits through every round. A second problem is worse. The repair reacts only to a reported failure. If the engine pauses quietly, for example on a repeated error it keeps quiet about, nothing ever calls `onFetchFailed`, and the repair stays running with `m_afterFetch` set.

My plan is to drop the outer retry and its counter completely and treat the engine's pause as final. I considered keeping the retry loop with a smaller count. That still repeats the engine's work and leaves the silent-pause hang in place, so I'm not doing it. Instead I connect to the downloader's `stateChanged`. When it goes Paused while a fetch is pending, a single-shot `m_stallTimer` starts with a grace of about two seconds (`kPausedEngineGraceMs`). A real failure normally arrives within that window and is handled directly. If the timer fires and the engine is still Paused with the fetch still pending, I call `onFetchFailed` with a GameDownload/NetworkError failure of my own. Either way the repair ends exactly once.

There are edge cases to cover. `onFetchFailed` must now return early when `m_afterFetch` is null as well as when the repair is not running. Otherwise a late failure from the engine could end a repair that is still running but has no fetch pending. It also stops the stall timer. `cancel()` and `end()` both stop the timer too, so a leftover timeout cannot fire into the next run. The timeout handler re-checks the running flag, the pending fetch and the engine state, because the state could have changed in the meantime.

Reporting needs its own attention. The engine keeps a dropped connection away from the publisher, since the user may simply retry an ordinary download. For the repair, though, giving up is news. So when the incoming failure has `report` unset, I emit an additional NetworkError saying the repair gave up, and I carry over the original detail and url. The repair then stops the downloader and ends with nothing restored.

Separately, the package folder is currently made with a plain `mkpath`. I want it prepared as a folder the launcher owns, with the names of everything the repair may write there: the list file plus each volume's file name. That way exactly those files are cleared afterwards, even after a crash. The error text from preparing it goes into the failure detail in place of the bare path. This touches the other places that pre-create that folder. The repair test that plants a stale last volume has to prepare the folder the same way. The test bed's `copyPublishedPackages` should also prepare its package folder with the published names rather than calling `mkpath`.

A test should model a CDN that drops every package transfer once the documents are in. It should check that verification finishes once with one damaged file and zero fixed, and that a GameDownload/NetworkError is recorded. It should also check that the player gets a message, that the game file stays missing and that the status is back to ReadyToPlay. Most importantly, after waiting a few seconds there must be no new task starts, the downloader must not be Running, and there must be no extra finish or cancel signal. Finally, the repair folder should disappear.